Many user-facing texts in the software update controller never reach translators. They are passed to the localization helpers as plain strings, so the extraction tool does not find them, and they show only in English. The alert's OK button is worse: it is a fixed English literal that never goes through localization at all. Every message the controller shows or logs should be extractable, and the button should be localizable too. The controller also reads the automatic-check preference itself, which ties it to the app's preferences. The window that creates it should decide this instead.

Right now SoftwareUpdateController hands every status line, alert text and log message to LocalizedStringNS as a bare literal. At runtime that lookup may work, but lupdate only collects strings it sees inside a recognised translation call. It does not know LocalizedStringNS, so none of these texts reach the catalogue: "Checking for a software update...", "Your software is up to date.", "Download failed! Error - %@ %@" and the rest. The alert button is set with QStringLiteral("OK"), so it stays English even in a fully translated build.

My fix is to wrap each literal in QT_TRANSLATE_NOOP("LocalizedStrings", ...) at the point where it is written. The macro expands to the bare literal, so LocalizedStringNS gets exactly the same argument and runtime behaviour is unchanged. lupdate records the text under the "LocalizedStrings" context. That context has to match what the localization helpers pass to the translator at lookup time. I expect it does, but it still needs a look, because a mismatch would give a full catalogue that is never used. I prefer this to making these tr() calls: tr() would file the strings under the class's own context and split one shared catalogue across many contexts. I also prefer it to teaching lupdate to treat LocalizedStringNS as a translate function, which is a build-side setting that is easy to lose. The same marking goes into the other call sites that use LocalizedString, such as the rename failures, the folder chooser and the connection and download errors, so that the whole app is consistent. The describe helper, which takes a const char*, only gains a note that its callers mark the text where they write it.

Some edge cases. The automatic-update message is two adjacent literals. Inside the macro they still concatenate into one string, and lupdate should join them too, but I want to confirm that the extracted entry is the full sentence. The %@, %d and %f placeholders stay in the source text, and translators must keep them, because formatted() fills them in afterwards. Strings that are only logged through NSLog, such as "Final file destination: %@", get marked as well, since the same text goes to the log the user may read.

The second change is the preference. awakeFromNib currently calls CheckForSoftwareUpdates() itself, and that is the only reason this file includes app/Preferences.h. I give awakeFromNib a bool that says whether to schedule the automatic check. The include goes away, and MainWindow reads the preference and passes it in. The timer setup itself, including the single-shot flag and kAutomaticCheckDelayMs, stays as it is. It just runs on the argument instead of the preference.

This keeps the update controller free of the app layer and lets a test build one without touching the stored settings. The cost is one signature change. MainWindow is the caller I am updating, but I still need to search for any other caller of awakeFromNib on this class so that none is left calling the old form.

A test should check that with false no automatic check timer is started and no connection is made, and that with true the single-shot timer is scheduled. For the strings, it is worth checking two things. In the default locale the alert and status texts read exactly as before. The OK button's text now comes through LocalizedStringNS, so a loaded translator that maps it under "LocalizedStrings" changes it. A run of lupdate should then list the new entries under that context.